The test for button releases only spot-checks about ten button/mode pairs. The time button is checked in one mode, left and right in one mode each, and most modes are never released into at all. If a release started a game, or changed the mode, in some unchecked mode, nothing would catch it. The test should cover every mode for every button, so the rule stays pinned down everywhere: only game A or game B, released in its own ready mode, starts that game, and every release turns off its pressed segment.

Right now `ReleasesStartOnlyTheGameThatIsReady` loops over a `Case` table that holds a button reference, a starting mode and an expected mode. Each row builds a fresh `Rig`, enters the mode, lights the button's pressed segment, releases the button, and checks two things: the segment is off, and `game_mode` matches. The rows are picked by hand, so the coverage has gaps. `time_button` is only tried in `mode_time_1`, and `left` and `right` are each tried in a single mode. Nothing says releases are inert in the other modes.

I'll turn the table around so there is one row per mode, with an expected result for the time, game A and game B releases. An inner loop runs all five buttons against each row, and left and right simply expect the mode they started in. I write the modes as plain integers 0 through 10 in a compact grid, which makes the pattern plain: every entry equals its mode except two. Game A in mode 6 goes to 8, and game B in mode 7 goes to 9. Those are probably the game-A-ready and game-B-ready modes moving to their running games. I still need to check that the mode values really run from 0 to 10 with nothing else, and that those numbers match the `core::mode_*` constants the old rows used. Otherwise the grid could silently miss a mode or test the wrong one.

The inner list builds `std::pair` values, which copies each `Button`. I need to confirm `Button` is cheap to copy and that `name` and `pressed` survive the copy. The trace message keeps naming the button and the mode, so a failure in the bigger grid still points to the exact pair. Each pair still gets its own `Rig`, so no state leaks from one button to the next.